The stream benchmarks for QUIC and TLS open one connection up front and reuse it for every iteration. The runtime side is therefore measured without ever closing a transport. A guest ends a conversation by closing both the stream and the transport together, and none of that cost is counted today. I want each iteration, for both the runtime and the baseline, to run on a fresh connection. Setup should stay outside the timed region. The timed part should cover the bytes plus a finished close, so the runtime and direct-library numbers compare the whole conversation on equal terms.

Today Zv_QuicStream opens one secure stream and transport before the loop. Each iteration writes, closes only the stream, and waits for the peer's fin line on streamId. It then advances streamId by 4 and opens a new stream on the same transport. The transport is closed only after the loop. Base_QuicStream likewise keeps one QuicDriver connection and picks the next local stream id each time. The TLS pair does the same thing: one transport or one SSL connection for all iterations, with the wait ending once the server's received count reaches the running target. So no iteration measures closing a connection. That is the part a real guest pays for when it closes its stream and transport at once.

My plan is to move connection setup into a PauseTiming/ResumeTiming section at the top of each iteration. The timed part is then the write followed by the close, for both the stream and the transport, back to back as a guest would do it. I'll add a CloseBoth helper for that. On QUIC, every connection now starts fresh, so the stream id is always 0, and I can drop the streamId bookkeeping. The peer log keeps growing across connections, so each iteration records peer.Lines().size() before timing resumes. Its waits only look at lines from that index on. This assumes WaitLine accepts a starting index, which still needs checking in the peer helper. The end condition for QUIC becomes the peer logging "conn closed", after which I check that the fin line for stream 0 also appeared. The old PeerGotStream compared the line to FinLine exactly; waiting for FinLine(0) from `from` keeps that check on the byte count.

For the QUIC baseline, I'll wait for the fin line first, then call RTQuicConnClose, then wait for the close. Closing before the peer has the bytes could cut them off, and the runtime promises that bytes still go out before the ends. Destroying the driver happens untimed, through a unique_ptr reset inside a pause.

TLS has no peer log line for a close, so the runtime variant has to observe the close some other way. I'll retain the transport's SysObject before closing the handles. Then I wait until the server has the target count and the transport's platform socket is below zero, reading it under the object's mutex. That needs objects/net_transport.h for SysNetTransportOfObject. The retain keeps the object alive after HandleClose drops the handle. It must be released on every path, including the write-failure path. If the stream failed to open there is no object, so stream == 0 has to be checked before WriteIteration.

The TLS baseline does SSL_shutdown after a full write, frees the SSL, and closes the fd. There is a catch here: the server's session tickets sit unread in the receive buffer. Closing with unread data sends a reset, and the server could lose bytes it hasn't read yet. So before closing I drain the socket with non-blocking recv calls. The wait still runs on server.received against the cumulative target. A failed connect shows up as written being false and is reported as a write error.

Edge cases to watch: a failed open in any iteration should skip with an error rather than hang. The QUIC end condition has to rely on "conn closed" coming after the fin, scanned from `from`, so a previous connection's lines can't satisfy it. A useful check is that each benchmark runs several iterations without a peer or server error and without leaking transports. That means the retained object's socket is observed released every time, and the peer's line count grows by the expected fin and close lines for each connection.